The fuzz target that checks project files carries its own hand-made scratch folder. It makes a folder under the system's temporary folder with mkdtemp and removes it at exit through std::atexit. The test suite probably already has a shared way to get a throwaway folder. The fuzzer should use that shared way, so that temporary-folder handling lives in one place and this target does not keep its own copy of the mkdtemp and atexit code, which can drift from the rest.

Today scratchFolder() holds a function-local static path. On first use it makes a folder named tile-heron-fuzz-XXXXXX under temp_directory_path() with mkdtemp, throws std::runtime_error if that fails, and registers an atexit handler that calls remove_all on the folder. LLVMFuzzerTestOneInput writes each input to file.txt inside that folder, then hands it to checkProjectRoundTrip and the other readers. The only reason the file includes <stdexcept> is that throw. I want to swap all of this for th::testing::TempHome from testing/TempHome.h, which I take to be the project's shared temporary-folder helper. I still need to check what it does on creation and when it is destroyed.

I make it a function-local static inside LLVMFuzzerTestOneInput. That way it is built once, on the first input, and is not rebuilt on every iteration, which is what the old lazy static did. Its destructor then runs at process exit, so the explicit atexit call goes away. The file path becomes scratch.path() / "file.txt". I drop <stdexcept>, and I keep <cstdlib> for std::abort. One edge case needs a check: if TempHome does more than make a folder, for example if it sets HOME, then every input runs under that setting. That is probably harmless for a fuzzer, but I should confirm it. There is no separate test to write. The check is that the fuzzer still builds, runs its corpus, and leaves no folder behind once it exits.